Several fuzzers and benchmarks each hard-code host API version 30 as the module build they load. Nothing names 30 as the default build. If the default changes, each copy has to be found and edited, and they can drift apart. These places should follow one shared default.

In this fuzz target, LoadedSimulator builds a single sim::Simulator with Options{30, "", ""} and keeps it loaded for every input, because libFuzzer goes on reading a module's coverage counters once it is loaded. The comment also says "host API 30". Another fuzz host starts from 30 too, though the LANDFETCH_FUZZ_API environment variable can override it there. A benchmark writes "api": 30 into its scenario JSON. Nothing ties these literals together.

I'll use a shared landfetch::DefaultHostApiVersion from HostApiVersions.hpp in all three places, and reword the comment to say "the default" rather than a number that could go stale. I prefer a named constant to a local constexpr in each file because the point is a single source. The environment override should stay as it is. The value stays 30 for now, so behaviour shouldn't change. A good check is that each fuzzer still starts and that a scenario written with the constant is still accepted.